Several exercise test files each carry their own private copy of the same small helpers. One helper finds a point part of the way between the centres of two rectangles. The other clicks a label by pressing and releasing the mouse on it. The copies have drifted apart slightly: one clicks at (3, 3), another at (5, 5). The tests should share one version of each helper with the other shared exercise-test utilities, so that they all behave the same way and the duplicated code goes away.

In this test file the anonymous namespace defines `between`, which interpolates from the centre of one QRect to the centre of another by a share and rounds the result to a QPoint. It also defines `clickLabel`, which sends a press and a release at QPoint(3, 3) on a label. The sorting test uses these for its "click" case (from == -1) and its drag-between-fields case. The bins test uses them for its thing click and its drag-between-bins case. Another exercise test file has identical `between` code and a `clickLabel` that presses at (5, 5) instead. So the logic is copied, and the copies have already started to differ.

The `exercisetest` namespace already provides shared test helpers such as `cues`. I will put `between` and a press-and-release helper there, call them as `exercisetest::between` and `exercisetest::pressAndRelease`, and delete the local copies. I am not keeping thin local wrappers, because they would only rename the shared code and invite the same drift again. The local `dropCentredAt` stays, because the other file's drop helpers work differently (one drags a copy through the page).

The shared press-and-release should click somewhere inside the label, probably near its top-left corner or at its centre. The click tests assert that nothing moves, so any point inside the widget works. The header defining `exercisetest` needs the new declarations, and this file must include it, which it probably already does. Existing test expectations should pass unchanged: clicks add no rows and ask for no cue, and the interpolated drop points land in the same fields and bins as before.